The mail password field on the account form sets up its own masking: "*" per character, no input method composition, and sensitive-data input hints. Every other password entry has to repeat that setup by hand and could drift from it. I want one shared password control that behaves the same everywhere, with this form using it, keeping its hint text, name and placement.

Right now accountform::buildWindow builds MailPassWord with the generic textBox helper, passing the hint text. It then makes it a password field by hand. It sets echo mode to Password and turns off WA_InputMethodEnabled so no IME composes the text. It sets hidden, sensitive, no-predictive, no-autouppercase and prefer-Latin input hints, and forces "*" with a lineedit-password-character stylesheet. All of that belongs to what a password box is, not to this form. So I move it into a controls::PasswordBox class with its own header and create the field through make<controls::PasswordBox> under the same object name. The hint string becomes a tooltip set directly on the field, and the place call with its position and size stays as it is. The member's declared type probably has to change in the form's header too. Any other form that sets up a password field by hand still needs a look.

A test should pin down the behaviour that lived here. The field keeps the name "MailPassWord", echoes in Password mode with "*", has input methods disabled and carries the sensitive hints. The test helper whenModal now takes an optional owner for its timer. A case that expects no dialog can then delete that owner and stop waiting, rather than running out the roughly 20 s timeout.